Loading a large table of contents uses more memory than it needs to. Linking each node to its children builds two temporary index arrays of pointer-sized integers, each about as long as the node list, and each node record probably carries padding that a field order could avoid. Memory use during and after the load should drop, with the resulting tree unchanged: the same children for every node, in file order, and the same top-level entries under the root.

Today `LinkChildren` counts each node's children into `start`, a `std::size_t` vector one longer than `nodes`, and turns it into running offsets. It then copies those offsets into a second vector, `next`, which serves as the write cursor while children go into `load.links`, parent after parent, in file order. Finally each node's `children` span is cut from `start[i]` to `start[i + 1]`. That means two full-length, pointer-sized arrays for work that one array can do.

I'll keep a single `std::uint32_t` vector, `end`, sized to the node count, which goes through three meanings in turn. First it holds each node's child count. Then one pass with `std::exchange` turns each count into where that node's links start and sums the total into `links`. During placement each entry is bumped once per child, so it ends up where that node's links end. That end is also where the next node's links start, so node i's span runs from `end[i - 1]` (or 0 when i is 0) up to `end[i]`. This drops the extra slot and the copy. The cost is that link totals must fit in 32 bits, which is probably far more than any real file holds, but I should check how node counts are bounded. Nodes with no parent are still skipped, and children of the root still go to `m_tops` and are not counted. A node with no children gets an empty span.

Alongside this, `childrenOrdered` moves up next to `curFileName` in `ContentsNodeTag`, probably so the bool fills padding before the `parent` pointer. A test should load a file with nested entries, childless nodes and several top-level entries, and check that every node's `children` holds exactly its children in file order and that the root's children match `m_tops`.